The host-services header describes its operations too loosely to code against. Several cases are left unsaid: a program in the root folder, trailing separators passed to SetRunDirectory, which special-folder kinds are valid, what a failed or partial file write leaves behind, the size limit on profile reads, how a bare file name is resolved, and whether the event pump may be swapped while it runs. Callers can also silently ignore the success results of setup and write operations. Each contract should be stated exactly, and the compiler should warn when a caller drops one of those results.

The header gives each host operation a comment of one to four lines. InitRunDirectory says it fixes the program's folder without a trailing separator and returns false when the path is unknown. SetRunDirectory, WriteBytesToFile and WriteProfileValue also return bool, and nothing stops a caller from discarding it. ReadProfileValue describes skipping leading bytes 0x01-0x20 and the trimmed default. SpecialFolder only says it ends in the separator, is empty for a kind the host does not know or on failure, and names kinds 3 and 9. That is enough to use the functions casually, but not to test them or to rely on their edge behaviour.

The problem is that the gaps sit exactly where callers go wrong. A program in the root folder needs to yield an empty run directory so that RunDirectory() plus "\config.ini" still names a file there. SetRunDirectory has to say it drops trailing separators and still records the folder when changing directory fails. For WriteBytesToFile the comment must say that the empty path is false, that empty blocks are skipped, that each block is one write, that a failure leaves earlier bytes in the file, and that the handle is closed on every path. For ReadProfileValue it should state the 10239-byte limit, that an empty path, section or key returns empty text even when a default is given, without reading the file, and that a name with no "\" or "/" is resolved in SpecialFolder(9), falling back to the default when that folder is unknown. For SpecialFolder it should give the range 1 to 11 and say it appends the host's separator unless one of the two separators is already last.

I am writing these contracts into the header and adding [[nodiscard]] to the four bool-returning functions whose failure matters. I am not changing any signatures, because the operations are already right in shape. What is missing is their specification. I could return richer error codes instead, but that would ripple through every caller for little gain, and the existing bool results already carry what callers act on. I am leaving FileExists and DeleteFileAt without nodiscard. Ignoring a delete result is a normal, legitimate use.

Stating behaviour as fact commits the implementation to it. I still need to check the source against each sentence. Does InitRunDirectory scan for the last separator character by character, and accept both separators? Does WriteBytesToFile open write-only with no sharing? Does SetEventPump tolerate being replaced from inside a running pump? That last one probably needs the current function copied out before it is called. Where the code differs, I fix the code rather than soften the words.

The nodiscard additions will flag every caller that currently drops these results. Each of those sites needs a look. Either it should handle the failure, or it should discard explicitly with a cast to void where ignoring is intended, such as a best-effort write.

Tests should pin down each stated edge:
- A root-folder program path gives an empty run directory.
- SetRunDirectory with trailing separators stores the folder without them.
- SpecialFolder returns empty for kinds 0 and 12, and always ends in a separator otherwise.
- WriteBytesToFile returns false for the empty path, and skips empty blocks.
- ReadProfileValue returns empty text for a blank section even with a default, and a bare name reads the file in SpecialFolder(9).
- WriteProfileValue keeps every other pair unchanged.
- ProcessEvents returns at once with no pump installed.
- A pump that replaces itself mid-call does not crash.